Some widget tests rely on the pointer hovering over a widget, such as the border cursor change and the enter/leave signals on TacCustomEdit. On platforms or runs where hover events are not delivered, these tests fail spuriously. I want them skipped there instead of reported as failures.

BorderTakesItsOwnCursor moves the mouse onto the edge of first_ with QTest::mouseMove and then expects the cursor shape to become Qt::SizeAllCursor. MouseEnterAndLeave counts OnMouseEnter and OnMouseLeave emissions. Both depend on the platform turning a synthetic mouse move into real hover and enter/leave handling. Where that does not happen, probably under an offscreen or headless platform plugin, the expectations fail for reasons that have nothing to do with TacCustomEdit. The status-bar readout test in the view window suite has the same dependency, so it needs the same treatment.

I will guard each of these tests with a SKIP_WITHOUT_HOVER() call placed before any setup. I won't weaken the assertions or add platform checks inside each test body, because one shared macro keeps the condition in a single place. I still need to check where that macro is defined and that it reports a skip rather than a pass. Where hover works, the tests must run and assert exactly as they do today.